The CP437 code-page table currently sits beside the NFO font code and lives in the nfo namespace, yet it is really a property of the emulated machine. It should move into the machine module. The font parsing and PSF2 writing code must keep working against it there, so that other machine-level code can share one table instead of reaching into nfo.

Today this file includes "cp437.h" as a sibling header and uses the bare name Cp437 in three places. ParseConsoleFont uses it to map each of the 256 codes to a glyph through glyphOf, with a fallback for 0xE1 to the Greek beta. The missing-glyph message uses it to print each missing code's Unicode value as U+ and four hex digits. WritePsf2 iterates over it to emit the UTF-8 Unicode table. Once the table moves into the machine module under a machine namespace, the include and the unqualified lookups no longer resolve. The fix here is to include "machine/cp437.h" and qualify each use as machine::Cp437. Because this code sits inside vrk::nfo, that partial qualification is enough. I prefer the explicit qualifier to a using-declaration, because it makes clear at every call site that the table now belongs to machine.

Nothing in the logic changes. The table still has 256 entries indexed by code, and the beta fallback and the message format are unaffected. Other work remains elsewhere. The header itself has to be moved and given the new namespace. The build rules need the right include path and link dependency between nfo and machine. Any other users of the old header need the same update. The existing font round-trip tests should still pass: parse a console font, confirm the missing-glyph message text, and check the PSF2 Unicode table bytes. That is what shows the move changed no behaviour.